When the client is not logged in to Betfair, requests that name a market correctly answer "Not logged in." and place no orders, but the client can still keep a record of that market even though it never loaded. That leaves an empty entry behind, which later lookups may treat as a real market once the user does log in. A market that could not be loaded should not be kept at all, so that it is fetched fresh next time. The logged-out test should check this. The table-driven test's step-check callbacks can also drop the reply argument, which none of them use.

The logged-out test walks through a set of requests while no Betfair session exists. For each one it checks the reply code and text, and it counts the red "Not logged in." lines in the client's log. At the end it checks that no red line mentions "session with Betfair" and that no order calls went out. What it does not check is the client's own state. Any of those requests that names a market probably asks the client for that market, and the client creates an entry for it before trying to load it. When the load fails because there is no session, the entry is probably left in place. After that, `getBetfairMarket("1.5")` would hand back an object that was never filled in.

That leftover is the real problem. The next caller gets a market with no data instead of a miss, so it never tries to load it again. Once the user logs in, that market could stay empty until something clears it. The right outcome is simpler. A market that could not load is not kept, and a later request tries again from scratch.

There are two ways to fix this. One is to check for a session before creating the market at all. The other is to drop the entry whenever loading it fails. The first only covers the case where there is no session. A failed load can have other causes, such as a bad reply or an error from Betfair. Removing the entry on any failed load covers all of them, so I prefer that. It also keeps the rule in one place, beside the code that adds markets, and not in every request handler. I still need to look at where markets are created and loaded, and make sure the entry is removed on every failure path without touching markets that loaded before.

There are edge cases. Two requests on different threads may ask for the same market at once. The removal must not discard an entry that another thread has just loaded, so it probably needs the same lock that guards insertion. A market that loaded earlier and later fails to refresh is a different case. I do not want this change to throw such a market away, so the rule should apply only to a market's first load. The test pins one clear case: after the logged-out requests, `getBetfairMarket("1.5")` returns nullptr. I am inferring that at least one of those requests names market 1.5, and I need to confirm that in the cases, or the check proves nothing.

While I am in the file, I want to tidy the table-driven test of documented shapes. Each case there has an optional `then` callback that is called with the reply text. None of the lambdas use that argument. Each one ignores it and checks state instead, such as the settings file, a follow-up `send`, `fakeBets()`, `live(...)` or `requestsTo(kPlacePath)`. The reply is already checked by the loop through `respCode` and the `says` fragment. I will change the type to a callback with no arguments and add a short comment that it checks what the step did. Then each lambda becomes a plain `[&]` and the loop calls it with nothing. This does not change what the test checks. It only drops an argument that nothing reads.

For the test, the key check is the new null assertion. I will put it after the log-line and "session with Betfair" checks and before the zero-order-calls check, so the test still confirms that nothing went out and now also confirms that nothing was kept.